Today a report project can name a background or picture file anywhere on disk: by an absolute path, by climbing out with "..", or through a link. Pictures should only come from the project's own folder tree or from the program folder. A project naming any other picture should be reported as faulty, and that picture should never be read. This keeps report forms from pulling in arbitrary files.

The report module is getting a check on picture paths. The check accepts a picture when its resolved path lies under the project folder or under the program folder. Because the program folder is not part of any project, the report code has to be told it once, process-wide. The new BerichtProgrammordnerSetzen does that.

In Programm, the natural place to call it is in starten, right after m_main->FormCreate has run. Programmverzeichnis should be set by then. I should still check that FormCreate really fills it, because setting it earlier would probably pass an empty folder. An empty folder is harmless, though: the check skips an empty root, so only the project tree would count.

I also clear it in the destructor with an empty string, next to the other service resets. That way nothing stale outlives the program object, which matters for tests that build several Programm instances. For that I need to include the Berichtsprojekt header.

The test in the report module already pins down the path rules. Here I only need to be sure the call happens before any project is loaded, so ordering is the thing to check.